When a file can't be converted, zumo only says "画像を処理できません", with no file name and no cause. Users need to see which file failed and why: a damaged picture, an unsupported format, a folder that can't be made, or a system error. In headless output, file names with non-UTF-8 bytes should also print legibly.

Right now HeadlessUserHost::line prefixes "zumo: ", then the current file name (or "" for an empty name), then the text. Both the name and the text go to the stream raw. So a name whose bytes aren't UTF-8 lands unaltered in otherwise UTF-8 output. There is also no place for a reason, so a failure shows only the bare message. I'll run the name through platform::shown_name and the text through platform::shown_text before writing. I'll also give UserHost a ShowFailure hook. Its default shows one message box built by an inline FailureMessage, inline because app/core hosts link no engine.

The headless host overrides ShowFailure so the file is named only once. When m_current_file already equals the failing file, line() puts the name in itself, so I print text plus ": reason", or just the text when the reason is empty. Otherwise, including when no file is current, I print the full FailureMessage, which carries the name. Tests should cover both branches, an empty reason, and a non-UTF-8 name.